An offline render of the audio graph can hang for good. When rebuilds are suspended, or no thread ever installs a render sequence, processBlock in non-realtime mode spins, sleeping a millisecond at a time, until the graph reports itself prepared, and that may never happen. A render must never hang: it should wait a bounded time and then output a silent block. It should also pick up the sequence as soon as one is installed, or build it once rebuilds resume.

Separately, addNode accepts any id that is not yet taken, even though lookups treat ids as positions. Ids that break that rule should be refused.

The thread rules for the graph should be written down.

Today processBlock first calls handleAsyncUpdate when the graph is unprepared and we are offline or on the message thread. An offline block on any other thread then loops on mPrepared with sleep_for(1ms) until a sequence appears. If mRebuildSuspendCount is non-zero, handleAsyncUpdate returns without building, and topologyChanged returns early too. So while the user holds rebuilds suspended, the render thread spins forever.

mRebuildSuspendCount is a plain int. It is written by the graph manager on the message thread and read by rebuilds and by the render thread, so that read is a data race. I'll make it a std::atomic<int> and read it with load() everywhere: getRebuildSuspendCount, topologyChanged and handleAsyncUpdate.

For the wait, I want something that wakes as soon as a sequence is installed, rather than a sleep loop with nothing to bound it. A juce::WaitableEvent signalled in buildRenderingSequence, right after the swap, does that. I'll move the offline path into a helper, waitForSequenceOffline. While mPrepared is false, it tries to build the sequence itself when rebuilds are not suspended. Otherwise it waits on the event for the time left before a deadline of offlineRebuildWaitMs, a public constant set to 2000 ms. It returns when the deadline passes.

After that, processBlock falls through to the ordinary path under the callback lock. That path renders the sequence if there is one and clears the buffer and MIDI if not, so a block still unprepared at the deadline comes out silent. The old early return with its own perform call goes away, and so does #include <thread>. I rejected simply capping the sleep loop. It would still poll, and it would not notice when a suspension is lifted midway, which the retry inside the helper does.

Edge cases:
- The message thread still must never wait for itself, so the helper runs only when nonRealtime is set and we are off the message thread.
- A signal that arrives before the wait starts must not be lost. Re-checking mPrepared in the loop covers that, because the event stays signalled until a wait consumes it.
- A stale signal left over from an earlier build only costs one extra pass through the loop.
- Computing the deadline from getMillisecondCounter is fine for a 2000 ms bound.

On addNode: the class comment already says node ids are positions, and getNodeForId indexes the node list by id. Yet the check only refuses a taken id, so adding id 5 to an empty graph succeeds and lookups break. I'll refuse any id whose uid is not the current node count plus 1. The duplicate-processor check stays as it is and still releases the processor so it is not deleted twice. The doc comment on addNode changes to match. While I'm in the class comment, I'll write down which thread may call what, since the offline wait makes those rules part of the contract.

Tests:
- The addNode test should reject 0 and 2 on an empty graph, accept 1, then reject 1 again and 3.
- A fixture builds an in-to-out graph and suspends rebuilds, then prepares for non-realtime, leaving no sequence installed.
- One test renders on a separate thread, resumes rebuilds, and checks the block is rendered with real audio rather than silence.
- Another keeps rebuilds suspended and checks the block returns silent once the bound passes, instead of hanging.